The settings-write end-to-end tests set up the "Установка" page by reaching into its widgets one by one: password fields, checkboxes, spin boxes, date pickers. A few tests in this file already describe a write as a single set of designated choices passed to a helper in the setup page driver. The others still poke at controls, so the same intent is written two ways, and any rename or rework of the page breaks many tests at once. Every test here should state what the operator chooses in the same declarative form, with the scenarios left unchanged.

In this file the first test already describes its whole write as one chooseWrite call with designated fields such as accessPassword, writePassword and newPassword. Several later tests still drive the page by hand, through calls like setupPage(w).LabeledPass2->setText, CheckTime->setChecked and SpinDay->setValue. The two styles say the same thing. The hand-written one ties each test to widget names and to the order they are set in, and it is hard to read as "what the operator picked".

I plan to make every test in the file describe its choices through chooseWrite with a WriteChoices aggregate. Going by the other fixtures that already use it, unset fields leave the page alone and set ones apply. That fits the slow-write test, which edits only newPassword, billingDay and billingHour in the middle of a write, and the F12 test, which clears writeClock and writeCorrection explicitly while setting the password group. So where a test sets a checkbox to false, I keep that as an explicit false and do not leave the field out, because leaving it out would keep whatever the page already shows. One alternative is a small local lambda per test that wraps the widget calls. I am not doing that, because it would just be a third style on top of the two already in the file.

The mapping is mostly one to one. LabeledPass2 becomes accessPassword, LabeledPass1 becomes newPassword, and CheckPassword, CheckTime, CheckCorrect, CheckShedule, CheckIndi and CheckReset become writePassword, writeClock, writeCorrection, writeSchedule, writeDisplay and reset. CheckOneTarif becomes oneTariff, and SpinClock, SpinDay, SpinHour and DatePicker become correction, billingDay, billingHour and date. The designated initializers must follow the declaration order of WriteChoices. I need to check that order in the driver header for each call and not copy the old setter order. The wrong-password test, for example, lists date after writeClock and correction after writeCorrection.

The starts array in the first test needs a type change. WriteChoices seems to hold starts as optional times, so that one zone can be set on its own, as ProofE2e does with starts[2]. To pass the local array straight through, I declare it as std::array<std::optional<QTime>, 6>. The expected zone values then read starts[zone]->hour() and ->minute(). All six entries are filled, so dereferencing them is fine. The file probably needs <optional> included, unless the driver header already pulls it in, and I should check which.

Some lines stay as they are. logPage(w).CheckBox_Terminal and the page switch through PageControl1 are not part of the settings choice, and WriteChoices does not cover them, so they remain direct widget calls.

Since this is a refactor of the tests themselves, the check is that each test keeps its meaning. The wrong-password test must still leave the meter state equal to `before`. The reset-with-another-page test must still send exactly one FnResetBilling frame. The slow-write test must still show that an edit made after the press reaches neither the meter nor the logged row. The F12 repeat test must still behave the same with the password group ticked and the clock and correction groups unticked. If any of them changes outcome, a field probably did not apply the way the old widget call did, and I would fix that in the driver, not in the test.